Several source and test files, including the openMSX round-trip test for the generated MSX cartridges, do not match the project's clang-format style. Some lines run past the column limit, long argument lists and initializer lists are wrapped by hand, comments overflow, and the gtest include sits in its own block instead of the sorted order the formatter expects. Running the formatter over the tree therefore produces noise that hides real edits in review. I want these files to come out of the formatter unchanged, with no change to what the code or the tests do.

The test drives openMSX headless. It writes a Tcl script, starts the emulator with a shell command, builds an idle cartridge, and writes VRAM, palette and VDP registers through the debugger. Everything it does is right. Only its layout is off. The gtest header is set apart from png.h, stdlib.h and unistd.h by a blank line. Several statements are longer than the column limit: the PATH splitting in OnPath, the register-writing loop in DirectLoadTcl, the ASSERT_TRUE around RunOpenMsx, the ppm.write call and the GTEST_SKIP guard. The comment above RunOpenMsx is too long as well. The two INSTANTIATE_TEST_SUITE_P value lists are aligned by hand in a way clang-format would not produce.

Nothing here is a logic fix, so the plan is to run clang-format with the project's configuration and accept its output. I am not restyling by hand. A hand-picked layout would drift from the tool again on the next run, and the aim is for the formatter to have nothing left to change. For the same reason the other files get the same treatment: the MSX ROM layout test, the VDP register builder, the export test and the loader and emulator code. That includes realigning trailing comments in the layout table and re-wrapping the registers initializer.

The include order needs a check. The formatter merges gtest/gtest.h into the same block as png.h and the C headers and sorts them, so gtest comes first. These headers do not depend on each other's order as far as I know, so moving gtest ahead of png.h should be harmless. The build will confirm it.

Most of my care goes into making sure the reflow changes no tokens. In RunOpenMsx, the shell command is a chain of + concatenations, and "C-BIOS_MSX2+ -cart '" is built from adjacent string literals. Re-wrapping only moves where the lines break, so the command text stays byte-for-byte the same. The Tcl stream gets "after time 5 {\n", then before, then "}\n" on separate lines, but the same pieces are streamed in the same order. In DirectLoadTcl, the multi-line Tcl literal becomes one adjacent-literal initializer after `tcl +=`, with the same content. The idle cartridge header array is re-wrapped into columns, and I must make sure the byte sequence still starts 'A', 'B', 0x10, 0x40, has twelve zeros, and ends with 0xF3, 0x18, 0xFE, so the DI; JR $ loop still sits at 0x4010. The reflowed comment keeps its words: 5 seconds for the Tcl hook, and throttling for the last fifth of a second before the 6-second screenshot.

In the parameter lists, every Case must keep its name, mode index, interlace flag, image and optional palette and 192-line fields. Only the line breaks may move. The `if (reg != 1)` body in DirectLoadTcl becomes a braceless statement on its own line. It still guards only the single tcl += line, so register 1 is still written last, with display on, after the VRAM and palette blocks.

To verify, I will build everything, then run clang-format in dry-run mode and expect no output. Then I will run the unit tests and, where openMSX and C-BIOS are installed, the openMSX round-trip suite, including the every-mode set when QUORLIN_ROM_EVERY_MODE is set. The same cases should be listed under the same names, with the same outcomes as before. No test needs new assertions, because behaviour must not change, and a clean formatter run on top of unchanged results is exactly what this change should prove.